Stored colour values (red in the low byte) are turned into QColor by hand-written byte shifts in several places, and string conversions are repeated too. I want one shared conversion so every UI spot decodes colours and text the same way and cannot drift.

Right now ListColour takes a stored int and, when the system-colour flag is clear, builds a QColor from the low byte as red, the next as green and the third as blue. paintPanel in the about form repeats exactly the same shifts, and several forms each define a private qs helper that wraps QString::fromStdString. It is the same logic copied across files, and a slip in one copy, such as swapped byte order, would show up in just one place. Rather than keep fixing copies, I'm moving both conversions into a shared framework header, QtBridge.h, that offers toQColor and qs, and including it wherever they are needed.

In ListColour I keep the flag check and the system-palette fallback as they are and only replace the hand-built QColor. The shared toQColor has to ignore the top byte, because that byte holds the system-colour flags and is not part of the colour. The local qs definitions in the other forms must go, or they will clash with the shared one. A test should check a plain value, a value with the top byte set, and a UTF-8 round trip through qs.